Nothing in the tests checks the full header that starts every trace line. The existing checks only look at substrings such as ":[I]: F : i-line". A format regression could slip through. The whole line layout should be pinned: a bracketed timestamp with milliseconds, then the thread id in hex, then the level tag, then component and message.

Today the TraceFile tests use Contains on the file text. For example, the default-mask test accepts ":[W]: F : w-line\n" anywhere in the output. That tells me the level tag and message are present, but not what comes before them. If the timestamp lost its milliseconds, the date order changed, or the thread id stopped being hex, every current test would still pass. I want one test that writes a single TL_INFO line and matches the entire file content against a pattern. Matching the entire content also proves nothing else is written around that single line.

A full-string match with std::wregex and std::regex_match is tighter than more substring checks. The "^...\n$" anchoring means stray prefix text or a second line fails too. The format is a bracketed "YYYY-MM-DD HH:MM:SS.mmm". The thread id is upper-case hex of at least four digits, since its width can vary. Then comes ":[I]: F : x". I print the string on failure so a mismatch is readable. This test only needs the <regex> include.